The point file reader accepts text that is no point file at all. A NUL byte, or words after the Ctrl-Z end mark, read without complaint. The reader should refuse such a file outright and keep none of its records, while a bad line still keeps the records before it. The fuzzer has to keep up with this. It should check that a file fed in pieces and a file read whole stop with the same kind of error, not only the same message and line. It should also check that a text with a NUL or with stray text after the mark never reads cleanly.

Today the harness records an error as a message and a line, and it catches only EConvertError, both in Read and in ParseWhole. The reader is about to throw a second kind of error, ENotPointFile, for a NUL byte and for non-blank text after the end mark. Without a catch for it, the harness would not record that as an outcome at all. It would escape LLVMFuzzerTestOneInput, and every such input would look like a crash. Worse, it would give no comparison of the two reads. So Read and ParseWhole each need a second catch that fills in the same outcome.

The two kinds mean different things to a user. A bad line keeps the records before it, and a file that is no point file keeps none. The outcome has to say which kind it got, so TError gains a NotPointFile flag ahead of the message. The equality on TError is defaulted, so the existing whole-against-pieces and whole-against-ParsePointText comparisons then check the kind with no further work. Describe should print the kind too, so a failure report says "not a point file" or "a bad line" before the line number. The aggregate initialisers have to list the flag first to match.

One thing still needs a look. The two catches run in order, EConvertError first. If ENotPointFile derives from EConvertError, every such error would be filed as a bad line and the new branch would never run. Both types also need a Line member, since the handlers read it.

The new property is that a text which is no point file never reads without an error. I want that judged by a small predicate of its own, IsPointFileText, not by anything the reader reports. Otherwise a fault in the reader could hide itself. The rule follows the reader's own exceptions and no more. A NUL anywhere fails. After the first Ctrl-Z, only blanks, tabs, CR, LF and further Ctrl-Z marks may follow. More marks and blank lines after the mark are fine. Text before the first mark is not judged here. The check runs one way only: if the whole read has no error, the text must pass the predicate. It does not say that a passing text reads cleanly, since a bad line can still fail it.

The split reads matter here. The reader now treats NUL as the end of a run of line text, so a fault is always the first byte of a run. Splitting the input at arbitrary points must therefore yield the same line number and message as the whole read. The same goes for text after the mark that is broken across pieces. The existing comparisons pin this down once the kind is part of the error.

The existing message-length check covers the new messages as well, so anything longer than LongestMessage, 200 bytes, is caught. The record range check is unchanged. The header comment should state the new invariants: the error kind is compared, and text that is no point file never reads cleanly.